The control-events test in the UIInput suite also asserts the raw numeric values of touchUpOutside, touchCancel and valueChanged. Those checks don't test how events are sent to targets, so they should go. The test should then cover only the event order and the per-event send counts.

The test ControlEventsAndTargetActionInOrder checks the order in which targets and actions fire. It also checks that sentCount gives one touchDown and one touchUpInside. After those, it compares std::uint64_t casts of three UIControlEvents values against 128, 256 and 4096. Those three lines pin down enum constants, not behaviour. They add nothing about dispatch order, and any renumbering would break this test for reasons unrelated to target-action. The companion files are also being cut back, so this fits the same tidying.

I'll delete only those three comparisons. The calls vector check and both sentCount checks stay, and so does the following part with a member function as the action. I'm not moving the bit-value checks anywhere else. Whether some other test should pin these flag values, for example because they are stored or compared as raw bits, still needs a look. The remaining test should keep pinning down the firing order and the counts.